Several source files, including this time-lapse colour test, do not follow the project's formatting style. Some lines run past the column limit, and in some classes the `public:` and `private:` labels sit flush left instead of at the usual indent. Reviews get noisy when formatting drifts like this, and any later run of the formatter would mix layout changes into real work. The code should be brought into line with the style everywhere these files touch, with no change in behaviour.

In this test, `MeasurePsnr` builds its ffmpeg command in one long concatenation. The loop over the jpg and png cases lists both `TCase` values on one over-long line. The ffprobe call in `ChromaOfJpegAndPngPicturesSurvivesTheVideo` is wrapped in a way the formatter would not produce. The related files have the same drift: long `PlanePsnr` and `PutChroma` calls, the `DecodeJpegToYuv420` signature, a long `emplace` in `TFramesBySize::Of`, and access labels at column zero in `TYuv420Frame` and `TFramesBySize`. The cause is probably that these lines were written by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or redo them. Letting the tool decide keeps the result stable.

The main risk is in the shell commands built from adjacent string literals and `+` concatenations. Re-wrapping must not change a single character: every space before `-framerate`, every `'` around `video` and `picturePattern`, and the join between `"...-show_entries "` and `"stream=color_range,..."` must stay exactly as they are. I will read those spots closely after formatting.

Nothing else should change. The PSNR thresholds (43, 39.5 and 36.5 here, and 45 and 40 in the JPEG reader test) and the checks against ffprobe's output stay as they are. The existing tests should pass unchanged, which shows behaviour is intact. A formatter check in dry-run mode would probably be the way to keep the files in line from now on.